When the capture quad is shown, Shift+I (or Ctrl+click on a strip entry) lays the current brush image into the quad at once. This is permanent, so the user gets no chance to check or adjust the result. What is wanted is a live preview: the image shows on the active layer inside the quad and follows the corners as they are dragged. It is laid only when the user confirms, and Escape drops it. The header comment should describe this flow.

Today `brush_image_keys` checks for the I key itself. With Shift held and the quad shown, it sets `capture.apply`, and `capture_step` lays the image straight away through `lay_current_image`, then leaves capture mode. I want to split that into two states. The first, "placing", means the image is shown through the quad. The second, "commit", means the placement is to be laid at step 13. I or Shift+I while placing sets commit, and so does Ctrl+click on an entry that is already placed. A commit with nothing placed lays nothing. Leaving capture mode clears all of these flags, so Escape drops the placement. Because the layer isn't touched until commit, the preview has to be drawn elsewhere. `placement_preview` draws it into the overlay buffers before the display, and `add_placement_state` feeds the change check so that a corner drag redraws it.

The key check moves out to the caller, and the function becomes `brush_image_key`. Ctrl+I now belongs to the mask inversion, so the frame keys need one handler for I that dispatches on the modifiers. The LAYER FX buttons should also lay a pending placement, so `request_placement_commit` is exposed for the panel to call. Placing with no current image does nothing. Tests should pin down three things: Ctrl+click places without laying, the next "i" lays it, and Escape leaves the layer unchanged.